Every formula released by overwriting cells or deleting rows keeps its slot in the workbook's formula table for good. A long fill that keeps rewriting formulas makes the table grow without bound. Released slots should be given to new formulas, so the table stays near the size of the live formulas. Block copies must keep working as they do today when the destination overlaps the source: each copied formula keeps its text, type, reference range and attributes.

Today `BlockCopier::Copy` snapshots the source rows first and keeps only each formula's text, taken through `book.FormulaText`. Later, while writing the destination, it goes back to `book.Formulas()[cell.formula]` for the type, the `ref` and the attributes. That only works while the source slot stays as it was. With slot reuse that no longer holds. The destination may overlap the source, and clearing it releases those formulas. A release resets type, text and attributes, and the freed index can later be handed to a different formula by `AddFormula`. So by the time a copied cell is written, its slot may be blank or may belong to another formula.

I will snapshot the whole `Formula` per cell instead of its text alone. I still call `book.FormulaText(cell.formula)` just before copying. That probably brings the stored text up to date, since formulas held by anchors may not keep current text in the slot. Then every value the write needs comes from the snapshot. I read the entries in the same order as before, through `formulaIndex`, so the pairing with cells is unchanged. Because the snapshot is owned by the copier, the attributes can be moved out rather than copied. I considered delaying releases until the copy ends, but that would put copier knowledge into the workbook's release path. A self-contained snapshot is simpler.

A test should copy a block onto a destination that overlaps the source. It should use formulas with a non-normal type, a reference range and attributes, and check that the destination keeps all of them along with correctly translated text. Ideally it runs after enough releases that the freed slots are actually reused.